Two spots in the part-file claim and release code read awkwardly. In one, a trailing comment pushes the open call onto two lines. In the other, two stat structs share one declaration that a formatter split oddly. I want both made plain and readable, with behaviour unchanged.

In ClaimPartFile the open call carries a trailing comment explaining the 0666 mode: the file is created as the output's own open would create it, so the umask applies. That comment forces the arguments to wrap. In TPartName::Release, held and named are declared together with empty-brace initialisers, and the formatter has broken that into "struct stat held {" and then "}, named{};". It reads like a stray block. Neither spot is a bug. They just make the code harder to read.

I'll move the comment above the open call so the call fits on one line. The wording stays close: 0666 less the umask. I'll also give held and named separate declarations, each value-initialised, so the formatter has nothing to split. The flags, the mode and the fstat/stat/inode comparison before unlink stay exactly as they are. This is purely cosmetic, so existing tests should pass unchanged and nothing new needs pinning down.